When a nested run finishes, the items it contributes to an appending parent channel are computed by copying both the starting value and the whole final value into arrays, even when the final value is already an array. For large channels this is wasteful. Also, when the child channel started with nothing, the run's final value should be passed up exactly as it is, not rewrapped. The contract (a non-array counts as one item) should be documented.

Today `added_items` runs both the child's starting value (its default with the passed value reduced in) and the final value through `as_items`, which turns null into an empty array, wraps a non-array in a one-element array, and returns arrays by value. So every call copies the full final array just to compare a prefix and slice off the tail. Also, when the start is null, `before` is empty, so the result is a slice covering all of `after`: a scalar final value comes back as a one-element array rather than the value itself.

I'll drop `as_items` and handle each side directly. If the start is null, nothing was there to begin with, so I return `final_value` unchanged. Otherwise I wrap a non-array start in place, since `start` is already a local copy. For the final value I bind a reference to it when it is an array, and only build a one-element array when it is a scalar. The prefix check, the equal-size "nothing added" case and the tail slice keep their current logic. Tests should cover: null start with scalar and array finals, an unchanged final, a longer final with a matching prefix, and a replaced prefix returning the whole final value. I should probably also check whether the parent reducer treats a bare scalar and a one-element array the same way.